Saving a file currently reports only success or failure, so the app can't tell "the file is in place but the system could not confirm it reached the disk" from a clean write. Users should get an honest message in that case, for example when a captured image is kept but its folder's sync fails. Settings saving should make the same distinction, and the EMap widget tests must keep expecting a fully confirmed save.

The EMap widget tests write settings such as EMAP_IMAGESIZE, EMAP_POPUP and EMAP_POPDOWN in init() and viewMode(), then check that `settings.save()` succeeded with a plain QVERIFY. Now that whole-file writes can end in more than two ways, I want `CAppSettings::save()` to return the `CWholeFileWriter::Result` outcome instead of a bool. Then callers that care can tell a confirmed write from an unconfirmed one, and the capture path can show "saved, but the system could not confirm that it is on the disk". With a scoped result type, QVERIFY probably won't compile. Even if it did, a truthiness check could quietly accept the unconfirmed outcome. So these tests should compare against `CWholeFileWriter::Result::Written` exactly.

I'm not adding a helper that folds the result back into a bool. That would hide the very distinction this work is about. In these tests, anything short of a confirmed write means the later popup and popdown checks rest on settings that may not be persisted, so they should fail right there. The same one-line change is needed at every other test call site of `settings.save()`, across the save-path, EMap drag, record, backup, display, playback, startup and capture suites, among others. Production callers of `save()` still need a look to decide how each one treats the unconfirmed case. The sync-fault behaviour itself belongs in the capture test, which can force a failed folder sync and check the message.